A level's best in the progress file does not say whether it was reached with the help of hints, so a best earned with help looks the same as one earned alone. A best made with hints should be marked, kept across saves, and shown as such in the level list. A later solve without hints in as few pushes should clear the mark. Progress files must still load in older builds without losing any bests.

Today CProgress keeps moves (pushes), seconds and steps per level. levelSolved keeps the better counts and knows nothing of hints. The reader only accepts a best line with exactly three fields. Putting a fourth field on it would probably make older readers drop the best altogether. So I'll follow the same route as the steps lines: a separate "hinted:level" line written after the bests. Older readers skip it, and the level lines keep their form. On reading, the mark should only attach to a level that has a best. The call that records hint use has to run just before levelSolved, while the stored best is still the old one, so the new pushes can be compared against it.

The tie rules are the part to get right. Fewer pushes take the mark from the new solve. Equal pushes without hints clear the mark. Equal pushes with hints must never mark an unhinted best. The mark is about pushes only, so a hinted solve can still lower the kept time.

The test should pin the exact file text, including that the time of the level 2 best still drops to 80, and a read that restores the marks. The level-solving code also needs to remember which level had hints, and the level list needs to show them.